Copying a large byte range out of a file through the buffered reader pushes every byte through the process's buffer, which is slow. Where the operating system can copy between files itself, such copies should go that way. Small copies should keep working as before, and error messages must still name the right file.

Today CopyTo probably fills buffer_, a std::vector<char>, window by window through WindowAt and writes each window to the output. For big ranges that is plain memcpy work the kernel could do itself. FileStream is gaining CopyInSystem, which returns false having copied nothing when it can't work. So CopyTo can try it for runs of at least kSystemCopyFrom bytes, which I'm setting to 1<<16 and making public so tests can size ranges from it. On false, it falls back to the buffered path from the same offset. I also replace the vector with a unique_ptr<char[]> plus buffer_size_. Constructing a vector value-initialises it and touches every page, and a reader used only for large copies may never need those pages. Because the system copy skips the window, CopyTo probably still needs a look to make sure the cached start_/length_ stay valid.

Tests should mix large and small ranges, including a buffered write right after a system copy, and check that the output holds exactly the requested bytes in order. On a full disk the error must name the output. Reading past the end must name the source.